The generated Korean hanja tables count strokes wrongly. Characters and radicals both take kTotalStrokes' first value, and that value is the simplified-Chinese count. So 骨 comes out as 9, not 10. Radicals then land in the wrong stroke groups of the Kangxi listing: 瓦 falls under 4 instead of 5, and 龜 under 17 instead of 16. Character strokes should follow the traditional forms Korean writing uses. Radical strokes should follow the Kangxi grouping that radical lists are arranged by.

Today `totalStrokes()` parses the first space-separated value of kTotalStrokes. `radicals()` fills each radical's `strokes` from that value, taken from the radical's ideograph. Two problems follow. Where Unihan gives two counts, as with 骨 "9 10", the first is the simplified form's count. And even a single count is today's printed form, not the Kangxi group. I can fix characters by reading the last value with `section(' ', -1, -1)`, which equals the first where only one value is given. That goes in a separate `traditionalStrokes()`, so `totalStrokes()` keeps its meaning.

For radicals, no per-character count gives the group, so I derive it from the radical number alone. I use a static table of each group's first radical and count the entries the number reaches. Anything outside 1..214 returns 0. `radicals()` then no longer needs kTotalStrokes loaded, so its header comment changes. The builder probably needs its character and radical rows switched too. Tests should pin down the group edges (6/7, 29/30, 60/61, 117/118, 166/167, 194/195, 210/211/212, 213/214), and 0 and 215 returning 0. They should also check 骨 giving 9 and 10, a single-valued entry, and a missing code point giving 0.